Lists saved in settings do not reliably come back after a restart. With the INI-style settings file, a recent-images list holding one path is written as a plain string, and an empty list is written as an invalid value. Different readers decode these differently, so what a later launch sees depends on which code reads it. Any list of strings, of any length, including empty and one-item lists, should read back exactly as written. Parts of the app also need to learn when a preference or the recent-images list changes, so they can refresh.

Today there are two readers of the same stored list, and they disagree. `Preferences::recentImagePaths` accepts a QString as a one-item list and accepts a QStringList. Anything else, including a QVariantList or an invalid value, becomes nothing. `RecentImagesStore` has its own `storedPaths`, which accepts a QStringList or a QVariantList made only of strings. Every other type, a plain string included, becomes an empty list, so a single recent image written to a text settings file is lost on the next launch. The root cause is that QSettings in INI form flattens a one-item list to a string and an empty list to an invalid value, and neither reader covers every case.

I want one decoder in `Preferences` that both callers use. It treats an invalid value as an empty list and a string as one item. It takes a QStringList as it is, and takes a QVariantList only if every item is a string. Any other type means nothing usable. I expose this as a static on `Preferences`, plus a named-setting reader that returns nothing when the key is absent and no registered default exists. That way "never written" stays distinct from "written empty". `recentImagePaths` becomes a thin call to this reader, and `RecentImagesStore` builds a `Preferences` over its settings object and writes through a matching setter instead of calling `settings_->setValue` directly. That removes the duplicate helper rather than patching it.

For change notification, I route it through `Preferences`: `setValue` and `remove` emit a signal on a shared notifier object carrying the short setting name. `RecentImagesStore` becomes a QObject, gains a parent argument, and emits its own signal after each `add`. While I'm here, the hard-coded `1` for the default canvas background becomes `defaults::canvasBackground`, both where defaults are registered and where `documentDefaults` falls back. That constant still needs defining alongside the other defaults.

The test has to simulate a real restart. The process caches what it parsed, so the settings file must be synced and copied to a fresh path, then reopened. For 0, 1 and 8 paths, with commas inside the names to exercise INI quoting, the reopened store should return exactly the list that was written, and the change signal should fire once per add. Directly, lists that are empty, hold one empty string, or hold two items with a comma should read back unchanged. An unwritten name should read as nothing, and each write should be announced with its name.